The backup and restore roads each read the reference snapshot's record and then check its paths and names. They repeat the same steps and log messages. Each caller also copies segment hosts into a list before checking the backup folder. This duplication lets the two roads drift apart. Both should get the same guarded read and the same folder check without repeating the boilerplate.

Today, prepare_resource_before_backup (when incremental) and before_restore both call fill_backup_metadata and then validate_backup_metadata on reference_metadata. Each logs under its own kSig with identical wording. Each then builds a vector of segment hosts by hand to pass to check_backup_dir_layout. The record's paths drive removals, ssh and rsync on every host. A caller that skipped the validation would be dangerous, and so would one whose wording or checks slowly diverged. I'll fold the fill-and-validate pair into one member, read_reference_record(sig), that logs under the caller's signature and returns a bool. The messages stay as they are, so the logs do not change.

For the folder check, I'll have check_backup_dir_layout take the std::list<gp_segment> directly. It then collects segment.host itself after "localhost", so callers cannot hand it some other host list. The guard file needs <list>. The header declaration changes to match. The backup-side checks that come after, such as the dbname comparison, stay at the call site.

A test should pin down three things. A failure in either step returns false with the same message under the given sig. A record that fails validation stops both roads before anything is made. The layout check still visits the master first and then every segment host.